Opening a document from the document server is slow because every page body and file has to be fetched before the document is shown. When any page fails to arrive, the whole copy is opened read-only. Only the tree should be needed to open the document. Pages should be fetched when they are first read. A page that fails to arrive should block only itself, never the rest of the document, and must never be saved back empty over the server's text.

Today the session takes a full local copy of the server document's pages and files through the link. It records in complete_ whether all of them arrived. If anything is missing, the whole copy is read-only, so that an empty page is never merged back. That makes opening cost a full transfer, and one bad page locks the entire document. The core is getting a content source interface with FetchNode, FetchNodes and PendingFileCount, along with a set of pending nodes. So I'm adding a private nested CSource to the session, owned as source_, that answers from doc_ and positions_. FetchNode stores a single page through StoreInLocal and shows the error once. FetchNodes does one FetchAll and stores whatever arrived even if a later page failed. complete_ goes away, because per-page pending and failure state in the core replaces it.

Search, exports, printing, save-as, properties, history and encryption walk every page. Fetching pages one at a time there would mean a round trip per page. Instead, a public PrepareCommand(id) fetches everything missing first and returns false when the command must not run. CMainFrame::Execute calls it before dispatching. It is a no-op when no server document is active. Tests should pin three things. A failed page refuses edits and is not written empty on save. A failed page is not re-asked on every read. A command in the listed set is blocked when the bulk fetch fails.